Today each script heap has its own fixed ceiling, so several scripts running at once, or one script that keeps several engines alive, can together take far more than any one limit allows. Strings and arrays that scripts hand across the extension interface are not counted at all. What is wanted is one shared allowance for all script memory, so scripts that pile up data end with "Out of memory" instead of exhausting the machine. Two related problems should also go: asking the site whether to continue is costly when done on every check, and a script stuck in one huge copy is not stopped promptly when it times out.

Right now HeapAlloc and HeapRealloc compare a request against kHeapLimit, 256 MiB, using the per-engine counter from HeapBytes(). Each block carries its size in a 16-byte header, so HeapFree and HeapRealloc know what to subtract. The limit only bounds one heap. Two engines can each take their full quota, and nothing counts BSTRs or SAFEARRAYs built while a script runs. A ceiling that means "scripts may not take the machine" has to be shared. So I am moving the accounting to a process-wide budget in platform/com/script_memory.h, with ChargeScriptMemory and CreditScriptMemory, and the string and array allocators will charge it as well.

In this engine the allocators charge before they touch the system allocator. If malloc fails after the charge succeeded, the charge is credited back, so the budget never holds bytes that do not exist. Realloc needs more care. It charges only the growth, and only when size > old. If std::realloc fails, the original block is still valid and still counted at old, so only the growth is refunded. A shrink is credited only after realloc succeeds, because a failed realloc leaves the block at its old size. HeapFree reads the stored size and credits exactly that. I still keep HeapBytes() current per engine, because other code probably reads it to report on an engine or check it at teardown. That needs a look, but dropping it buys nothing. The zero-size path of realloc already goes through HeapFree, so it credits correctly.

I considered keeping a per-engine cap next to the shared one. The shared budget already covers the single-script case, and two limits would give two different "Out of memory" behaviours to reason about, so the per-engine constant goes.

The time-out problem comes from how duktape checks for interruption: it looks between instructions. A single instruction that builds a very large string or buffer can copy for a long time, and the abort poll only runs afterwards. So any allocation or reallocation of at least kLargeBlock, 256 KiB, asks zn_jscript_check_soon to make the next instruction boundary check right away. The heap allocates before the engine has a context, during creation, so AfterBlock must skip the request when Context() is null. The threshold keeps ordinary small allocations from forcing checks.

ShouldStop used to call SiteLetsScriptContinue on every interrupt check until the answer was "stop". That query goes out to the site and is too costly to make that often. Now it only asks when pollTimer_.Due(), and once stopping_ is set it stays set for the rest of the run. The old comment about a nested script in the same engine no longer describes the rule. The new one states the plain invariant: the run stays stopped until it has returned. I still need to check that stopping_ is reset where a run begins and that pollTimer_ is set up there, probably in the header and the run entry point.

Tests should pin down several things. A script that grows an array or string without end ends with "Out of memory" and does not crash. Two engines together hit the shared limit sooner than either would alone. After the engines and their strings and arrays are destroyed, the shared balance returns to where it started, which catches missed credits on the failure and shrink paths. A timed-out script that is inside a large concatenation loop stops soon after the deadline. Once ShouldStop has returned true, it keeps returning true without asking the site again.